When an encoding converter cannot be opened, every failure today looks the same: the converter just reports that it is not good. A conversion the system does not know is treated the same as running out of memory or file descriptors. The default reader, UTF-8 with the windows-1252 fallback, can end up not good, and then text could go through unconverted. I want a real resource failure to surface as an error: out of memory as an allocation failure, anything else with its reason. An unknown conversion should still only mean "not good". The default converter must never exist half-open.

Right now the file-local `Open` returns `kNoDescriptor` when either name is empty. Otherwise it returns whatever `iconv_open` gives back, and it never looks at errno. `EINVAL` (no such conversion), `ENOMEM` and `EMFILE` therefore all collapse into the same `(void*)-1`. The converter keeps that in a raw `void*`, `IsGood` compares against `kNoDescriptor`, and the destructor closes each descriptor by hand. The default constructor builds even when one of its two descriptors failed. A caller that does not check `IsGood` could then pass text through unconverted. That is the outcome I want to rule out: the load should fail instead.

So `Open` has to read errno straight after the call, before anything else can overwrite it. `EINVAL` keeps its meaning of "not good" and gives a null descriptor. `ENOMEM` goes through `Env::NoteAndThrow()`, as `SymbolTable` already does for its allocation failures, so out of memory is reported the same way everywhere. Any other errno becomes a `std::system_error` carrying that code. An empty name still returns null without consulting errno at all.

I am also routing the call through `Env::Get().OpenConverter(to, from)` rather than calling `iconv_open` directly, as `FileReader` and `FetchRegistry` now do for `open` and `read`. That lets a test inject each errno. The injected call keeps `iconv_open`'s convention of returning `kNoDescriptor` on failure, so that constant stays, but only at this one boundary.

Once construction can throw, raw descriptors are a leak. If `m_descriptor` opens and the fallback `Open` then throws, the destructor never runs and the first descriptor is never closed. The same happens if the default constructor's own check throws after one of them opened. I could catch and close by hand in each constructor, but a `std::unique_ptr<void, Close>` whose deleter calls `iconv_close` handles every path. It also lets the destructor be defaulted.

With that in place, "not good" becomes null rather than `(void*)-1`, which touches several places:
- `IsGood` becomes plain truthiness.
- `ByteTable::Fill` checks for null.
- Every `ConvertWith` call passes `.get()`.
- `Open` moves into the class as a static so it can return the private `Descriptor` type.
- The two-argument constructor no longer needs to initialise the fallback explicitly, because a default `unique_ptr` is already null.
- After building, the default constructor checks `IsGood()` and throws a `system_error` with `EINVAL` if either conversion is unknown.

The header comments have to say which constructor throws what, and that the default one must open both conversions.

Tests should inject failures through `Env`, and each should pin down one behaviour:
- `EINVAL` on the two-argument constructor gives a converter that is not good and does not throw.
- `ENOMEM` gives `std::bad_alloc` on either constructor.
- Another errno such as `EMFILE` gives `std::system_error` carrying that code.
- The default constructor throws when either open fails with `EINVAL`.
- When the fallback open fails after the first succeeded, the first descriptor is closed exactly once. I can check that by counting closes, or with a leak checker.
- Empty names still give not good without calling the open hook.
- The happy paths still convert as before: valid UTF-8 passes unchanged, and windows-1252 uses the byte table.